Values that mean "nothing" are not stored as NULL today. A null QString or QByteArray, or an invalid QDate, QTime or QDateTime, gets bound as an actual value rather than SQL NULL. Separately, decimal results computed in SQL, such as price times quantity or one amount divided by another, come back as quantities instead of money. Callers need nulls to stay NULL and computed amounts to read as Money, so that totals and empty fields behave correctly.

In Statement::bind, only a variant that is invalid or has value.isNull() is treated as NULL. Under Qt 6 a QVariant holding a null QString or QByteArray, or an invalid date or time, probably does not report isNull(), so it falls through and gets bound as an empty string or a bogus moment. I'll add explicit checks: a null QString or QByteArray, and a QDate, QTime or QDateTime that is not valid, all set the null flag. In readColumn, the scaled lambda returns Money for scale -1 or -2 and Quantity for anything finer. That works for stored columns, but Firebird adds scales when it multiplies or divides. Money(18,2) times numeric(18,3) and Money divided by Money both land below -2, so they come out as Quantity. I'll flip the rule. Only scale -3, the quantity columns, gives Quantity, and every other nonzero scale is Money at its own precision.

This is a test file, so I'll pin both behaviours with data-driven cases. emptyValuesBindAsNull round-trips each null or invalid value through a column of the matching type and expects an invalid QVariant back. computedAmountsReadAsMoney runs a product, a quotient and a sum against RDB$DATABASE. It checks the metatype is Money and checks the units. The expected unit values suggest Money keeps four decimals internally; I should confirm that against Money before relying on the numbers. The sum row guards the case that already works.